The test server can already be started with a requested row count, but nothing checks what the generated catalogue behind the "prvMdChientSel" provider actually contains. Clients depend on its documented shape: sequential ids, a repeating type pattern, icon sizes with occasional nulls, periodic "Zaskar.dll" names, and parent fids. A regression test should confirm that shape end to end over the wire.

The existing tests start a ServerProcess and go through RemoteDataSet and TClientDataSet, but they only check things like control counts and provider errors. The generated catalogue served by prvMdChientSel has no test of its contents. If the generator drifts, for example in id numbering, the type pattern, icon sizes or parent links, client code that depends on that layout breaks and nothing fails. I want one test that asks for 60 rows (with 60 it covers more than one 50-row icon cycle and six 10-row groups), opens the dataset, and walks every record.

Per row, id should be row+1. ico should be null when row%50 is 13. Otherwise it should decode through PictureLoader to a width of 48 when row%50 is 7 and 24 in all other cases. OBJname should be "Zaskar.dll" when row%10 is 1. For row%10 of 4 or more, fid should point at the second row of its group of ten, whose id is row/10*10+2. I collect the types and check the first ten against the fixed pattern 0, 1, 1, 1, then six 2s. I start a dedicated server instead of reusing m_server because this test needs that specific row count.